The Population menu's "Age patterns" entry is disabled, so users cannot view or edit the dataset's standard age patterns. It needs to open a working, window-modal editor. Users must be able to define age groups, enter rates, and save named patterns to the dataset, with duplicate names refused.

Today the main window header declares forward types and accessors for the population, process, inspect and copy forms, but nothing for an age-pattern editor. In the menu builder, "&Age patterns" goes through the `later` lambda, which only disables the action. The pattern form class already exists in the agesched area. The main form has to own one instance and hand it out, the same way it does for `PopulationForm()`. So I forward-declare `TAgePatForm`, add a `patternForm_` pointer that starts as nullptr, and add a `PatternForm()` getter that tests and the screenshot tool can use.

In the constructor I create it after the storage and age-group forms, because it takes references to them. I make it window-modal like its siblings. The menu action returns early when `DatasetCommandsEnabled()` is false. Once "&Age patterns" is wired, `later` has no other use, so I remove it. The test should open the example dataset and check the window title and that "Define" starts disabled. It should define three groups, set rates per 1000, and save "Rising". It should confirm that a second save is refused with "This name is already in use". Finally it should check that the stored value for Lage=50 is 0.002.